The thirteen owner flags are described in several separate tables: the settings names in storage order, the Owner-list order, the game's house names, and the report labels. These must stay aligned by hand. Each flag should be described once, so a reordering or rename cannot silently make the report, import, export and settings disagree.

In this file, the Owners case of the comparison report labels each of the 13 flags with a local kOwnerLabels array ("Allies", "Soviets", ... "Neutral"), indexed by storage position. Nothing ties that array to the storage-order table elsewhere. The export also keeps its own kOwnerGameNames list in Owner-list order, and it finds each flag's storage slot by matching strings between kOwnerStorageOrder and kOwnerRulesOrder. Four parallel arrays mean four chances to drift apart.

I'll put one table of records in storage order. Each record holds the settings id, the game name (BadGuy/GoodGuy), the report label and the position in the Owner list. Here the label lookup becomes kOwnerFlags[i].label, and the local array goes. The ownerList export, elementIndex/elementChoices and the import tests switch to the same table. A test should check that the listPosition values form a permutation of 0..12, that Owner lists still come out in the game's order with BadGuy/GoodGuy spelled as before, and that the report labels are unchanged.